The capture contract tests and the CSI sensor driver each keep their own private copy of the helper that builds a V4L2 buffer record. This helper handles the single-planar versus multi-planar layout and yields the mmap length and offset. The two copies are the same apart from their names, and they can drift apart without anyone noticing. If that happens, the contract tests would check different mapping logic than the driver actually runs. There should be one shared definition that both the driver and its contract tests use, so the tests always exercise the record handling that ships.

The test file defines its own Record struct in an anonymous area near the top. It zero-initialises a v4l2_buffer and one v4l2_plane and sets the type, index and V4L2_MEMORY_MMAP. For V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE it also points m.planes at the embedded plane and sets length to 1. Its accessors are multi(), length() and offset(). The sensor source has a BufferRecord struct with the same construction and the accessors multiPlanar(), mapLength() and mapOffset(). The only differences are names and field order. The tests therefore prove something about a copy of the driver's logic, not the logic itself.

The fix is to move the struct into its own header under sensor/csi, as Telmora::V4l2BufferRecord, and have both sides include it. I'll take the driver's names (multiPlanar, mapLength, mapOffset) because they say what the values are for. A bare length() is ambiguous, since for multi-planar records buf.length is the plane count, and both the driver comment and the test message stress exactly that. Another option would be to leave both copies in place and add a test comparing them, but that adds ceremony and still leaves two sources.

In the test file I'll alias Record to the shared type so the fixture, query() and the test bodies keep their short name. Then I'll rename the accessor calls. map() uses mapLength() and mapOffset() for sys::mmap and records mapLength() in maps_. BufferRecordDescribesOneMappableImage checks mapLength() against sizeimage, checks that mapOffset() is 4096-aligned and differs between buffers, and branches on multiPlanar(). UnmappingWhatIsNoLongerMappedSucceeds uses them for mmap and the first two munmap calls. In the sensor, prepareBuffer, getFrame and stop construct V4l2BufferRecord instead of the local type.

One thing matters for the shared header. The struct holds a pointer from buf.m.planes into its own plane member. The tests copy records, because query() returns by value and `const Record a = query(fd, 0)` binds the result. With an implicit copy constructor, a copied multi-planar record would point at the source's plane, which may be a dead temporary. The old test struct had the same layout, so this is not new. The accessors read plane directly rather than through buf.m.planes, so they stay correct. Passing a copied record's buf to an ioctl would be the risk. I'll keep the layout the same and not change behaviour here, but the shared version probably deserves a note or a copy constructor that re-points the plane later.

Beyond the two users, the new header has to exist and be reachable from both the test target and the sensor library. That means the include paths and any header list in the build probably need a look. The header needs the linux videodev2 definitions and cstdint. It has to live in namespace Telmora, since the alias and the sensor code both refer to Telmora::V4l2BufferRecord, with the sensor code presumably already inside that namespace.

For tests, the existing contract cases already cover what matters and run for both buffer types through the parameter. A mapped length of at least sizeimage, a page-aligned offset, distinct offsets per index, and a plane count of 1 for multi-planar all now run against the shipped type. The mmap/munmap cases confirm that the length and offset it reports really map. No new case is strictly needed. The point is that a future change to the shared record now shows up in these tests.